When a recording stops by itself because the wave file can take no more, the user is never told. The disk may be full, the file may have reached the most a wave file can hold, or a write may have failed. The recording just stops, with no reason given and no word on whether the file survived. The recorder should report such an end exactly once, after the recording has stopped. It should say why it stopped and where the recording is kept, or that the file could not be completed. An application should be able to take this report itself, and otherwise it should appear as an error. A stop the user asked for must report nothing.

Today the recorder's WindowProc picks up the posted kStopRun for the current run_ and calls Stop, which stops and closes wave_in_. Nothing records why the run ended. The wave file's WriteBuffer just returns false when HasDiskFreeSpace fails or WriteData writes nothing, so the cause is lost. I will keep the cause in the file as FileEnd, plus whether the file was kept under its name. It is set in WriteBuffer, cleared when a file opens, and marked not kept when CloseFile throws. The recorder reads these after its own Stop.

The hard part is telling a self-ended run from one the caller is stopping. Stop's waits serve the thread's messages, so the posted stop can be handled inside the caller's own Stop. I will count nesting in stopping_ with a counter, not a bool, and restore it if wave_in_ throws. Before calling Stop I check that stopping_ is zero and the device is still open. If both hold, this message is what ends the run. Only then do I report, and only if FileEnd is not feNone and ended_run_ differs from run_, so a repeated post for the same run says nothing twice. The report calls OnFileEnded if one is set. Otherwise it throws an error carrying FileEndText and passes it to ReportException. A handler that throws is reported the same way. FileEndText gives a reason for each end kind and names Wave()->FileName(). It says either that the recording is kept there or that the file could not be completed.

Tests should fill a small volume with nobody stopping the recording. With a handler and without one, exactly one message should name the full disk and "kept in" the target. With a handler there should be no application error, and the file should stay complete. The existing test where the disk fills while the user stops should accept at most one such message, which covers the case where the file closed itself before the stop began.